Inside `fill_search`, the row-removal and column-removal helpers are two near-identical copies of the same swap-with-last-and-pop logic. The only difference is which sets and cross-link tables they touch. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. I want a single shared implementation with unchanged behaviour, so that the two removal paths cannot drift apart.

At present `unlink_from_row` and `unlink_from_column` each take an entry out of one of the two sets. They move the last entry into the vacated slot, copy its cross-link position (`at[p] = at[last]`), patch the other table's back-pointer so it points to the new slot, and pop the back of both the set and its `at` vector. The row version updates `column_at[j][at[p]]`. The column version updates `row_at[i][at[q]]`. Apart from that swap of roles the bodies match line for line. The code itself suggests the obvious refactor: write one generic lambda that takes the sets, their `at` tables, the other way's `at` table, the index, and the position. I keep the two named wrappers so every existing call site stays as it is. I make the core lambda capture nothing and take `auto&` parameters, so the same body serves both directions and cannot quietly refer to the wrong table.

The edge cases stay as they are. When `p` is already the last position, nothing needs patching and only the pops happen. The caller still has to pass a valid position. `row_size` and `column_size` are maintained separately, so any adjustment to them remains the callers' job and is not moved into `unlink`. A test should pin down that after a mix of removals from rows and columns, every `row_at` and `column_at` cross-link still points back to the right slot, and that `fill_search` gives the same results as before on existing patterns.